When a temperature record's file has been edited after it was saved, the printed report summary still shows a plain verdict such as "Within limits". Nothing warns the reader. The summary should say plainly, beside the verdict, that the record file changed after saving, because a verdict on altered readings proves nothing.

Today SummarizeRecord fills verdictText and verdictDetail from the statistics and limits, and DrawSummary paints only those two in the verdict box. The record already carries ChangedAfterSave, but the summary never reads it, so an edited file prints exactly like an untouched one. I am keeping the verdict as it is rather than replacing it, because the reader still needs to see what the edited readings say. I add a separate note to ReportSummary and draw it in red at the right edge of kVerdictBox, so it sits next to the verdict instead of hiding in the statistics columns.

The note must be empty for records that were not edited. The test should check that for every existing case, and then check that an edited record gets the exact note text while its verdict stays "Within limits". Afterwards I have to show a no-samples record again, so that the grey-box render check that follows still draws the record it expects.